The installer fault scenarios carry more ceremony than they need. The table of planted files is built from a one-off anonymous struct whose fields have to be spelled out at every use. The double-null-terminated path list for the folder delete is finished by a separate write that the buffer's zero initialisation already makes unneeded. The wanted outcome is shorter, plainer test code that covers exactly the same faults and expects the same messages, so the scenarios are easier to read and maintain.

In install_faults_silent, the staged-file loop runs over an anonymous struct holding an access mask and a message, and reads plant.access and plant.message. A std::pair of DWORD and const char* unpacked with a structured binding says the same thing with less code, and the call to ExpectSilentFailure fits on one line. This matches how the shortcut table in ExpectShortcuts is being reworked alongside it, where a plain array of caption and file pairs with structured bindings replaces a similar struct. The two planted cases, GENERIC_READ with ReadSource and GENERIC_WRITE with OpenSource, and their order stay the same.

For the Programs folder removal, SHFILEOPSTRUCTA needs pFrom to be a list that ends with a second '\0'. The buffer from is declared with MAX_PATH + 1 chars and initialised with "", so every byte is zero before SHGetFolderPathA writes into it. That call writes at most MAX_PATH chars including its terminator, so the byte after the path, up to index MAX_PATH, is still zero. The explicit from[strlen(from) + 1] write adds nothing. If SHGetFolderPathA fails and leaves the buffer empty, the list is still properly ended. I am replacing that write with a comment on the declaration, so the reason for the extra byte is not lost. The scenario should still delete both CSIDL_COMMON_PROGRAMS and CSIDL_PROGRAMS and then find that no shortcut can be made. Both planted-file cases should still give their silent failure messages, and Quorvik.exe should still match the built copy.